Server includes are written as bare paths like "ingest/..." or "store/...", so they can't be told apart from shared headers such as "core/common/Cp949.h", and the optional-ingest build guard fragments the service. Server headers should be addressed under a clear "server/" prefix, with ingest always built in.

Right now the ingest sources, like MarketsCommand, include server headers as "ingest/...", "store/...", "core/ServerContext.h" and "world/Storage.h". These sit right next to "core/common/Cp949.h", which is shared code, so the shared "core/common" tree and the server's "core" directory read as one namespace. I want every server-owned header to be spelled "server/<area>/...". Shared paths like "core/common/Cp949.h", "pelorin/version.h" and the test "cli/" and "support/" headers keep their spelling. In MarketsCommand this is only an include rewrite, with the list re-sorted so "core/common" comes before the "server/" block.

The same move touches Register, MarketAccess, SourceHealth, PushEndpoint, SourceRunner, ListingIntake, StoredListings, WebHost and the tests. Service also stops guarding ingest with PELORIND_HAS_INGEST and always includes Register and calls StartIngest. In WebHost, "web/Release.h" becomes "server/release/Release.h". StoredListings picks up "server/store/KeywordIndex.h" explicitly. The build's include roots probably need a look so that "server/" resolves and the old bare roots are gone, which turns any missed include into a compile error. The check is a clean build plus the existing ingest and CLI tests. Behaviour should not change, apart from ingest always being compiled in.